The session writer has to watch several things at once: frames from the app, frames for the app, its ping and keep-alive timers, the end of the session and the end of the run. Today every relayed frame makes it set up, and then tear down, a wait on each of those sources, which is costly on a busy link. The writer should instead sleep until anything it serves has work, then drain all of it. No message may be lost, including one that had to wait for room in a full queue. It must not wake without cause, and a signal given while it is busy must not be dropped.

Right now the two reply queues are bare asio channels. The writer probably waits on them together with a small ticks channel, which the ping and keep-alive timers feed through `try_send`, using parallel_group and deferred operations, since those headers are only there for it. So every frame costs one wait per source, and all the waits that lose get cancelled. I want a single wake-up object for the writer. Both queues ring it on each put. The tickers set a due flag and ring it. The cancel hook and a small shutdown watcher ring it too. The writer then takes one item of each kind in turn until nothing is left. This is cheaper than keeping the parallel wait, and a ticks channel of capacity 2 is no longer needed once plain flags can mark work as due.

The fragile part is the queue wrapper. A put that finds the queue full must not ring too early. It has to ring when the message actually lands after the drainer makes room, or the writer could go back to sleep with a frame in the queue. A ring with no one waiting has to be kept for the next wait, because the writer rings itself awake through the cancel path while it may be busy. A refused non-blocking put must leave the message untouched, since callers then move it into the waiting put. In `Send`, wsReader and appReader I also build the put operation before awaiting it. This works around g++ 12 destroying by-value arguments twice inside a co_await expression.

The test should use two queues of capacity 1 sharing one bell, with a drainer coroutine. With no put there must be no wake-up. A single put must be delivered. A second put into a full queue must fail without touching the string, then go through once the drainer takes the first message, and its completion handler must see no error. A ring made before anyone waits must still wake a later waiter.